Opening a JPEG or TIFF from disk reads the whole file into memory and then decodes the whole picture into a separate buffer before handing it on. Only PNG streams from the disk straight into the caller's rows. Large photographs and scans therefore cost the file size plus the full decoded picture at once, and may hit memory limits that a PNG of the same size would not. JPEG and TIFF files should be decoded from the file a row at a time into the target's rows, the way PNG already is. Damaged or refused files should still fail with a clear reason.

Today the header declares one row-at-a-time decoder, png_row_decoder, with start, width, height, has_alpha and read_row. It always writes 4 bytes a pixel. The loader sniffs the first 8 bytes and streams only when the format is PNG. Every other format is read whole into file_bytes and handed to decode_whole. The JPEG code fills a raster with BGRA through a jpeg_read_state. The TIFF code reads from memory through codec_memory. Neither can stream, because each assumes the bytes and the output are held whole.

I want a single interface, row_decoder, that PNG, JPEG and TIFF all implement. The loader can then ask whether a format has a row decoder and stream it if so. I'm adding a begin(pixel_bytes) step so the caller fixes the row layout before the first row. The layout is 3 bytes (B, G, R) for a picture without alpha, or 4 bytes with alpha set to 255 where the picture has none. That lets a target that keeps BGR receive rows without a copy. begin should refuse 3 when has_alpha is true. The PNG decoder becomes a final subclass. JPEG and TIFF get factory functions, so their libjpeg and libtiff types stay out of the header.

Two shared helpers drive any decoder: decode_rows for a started one into a pixel_target, and decode_bytes for data already in memory through one not yet started. The in-memory decode path can then go through the same code. One exception stays in the loader: PNG still goes through decode_png, because libpng's whole-picture read also handles interlaced files, which the row decoder refuses. For TIFF, layouts outside the common ones still go through libtiff's RGBA interface into a picture held whole, and rows are served from that picture. The TIFF I/O must read through byte_source::read_at instead of memcpy from memory. It must also check the strip or tile size against the image limits before allocating anything. JPEG needs cmyk_row_to_bgr to take the pixel stride. Its CMYK scratch row has to survive longjmp.

The read_row contract says the last row also checks the rest of the file. A truncated JPEG, or a TIFF with a damaged trailing strip, must fail on its final row rather than succeed quietly. Tests should decode JPEG in grey, colour and inverted CMYK, and TIFF in both the strip layouts and an RGBA-fallback layout. Each should run through both 3- and 4-byte begin and be compared against the whole-picture results. Tests should also cover a truncated file, a file that declares huge strips, a request for 3 bytes on an alpha picture, and loading from a path so the streamed route is exercised.